A link proven before the machine suspends still counts as proven after the wake when no sleep was announced. This happens when logind is missing, or when the signal is lost or comes late. In that case the backend hands out the Sendspin endpoint and token over a socket that may now lead elsewhere. A sleep announced through one client also fails to reach the other clients the backend holds or is building. A client still authenticating when the announcement arrives is missed too. A suspend by itself should undo any proof. An announced sleep should doubt every client the backend owns, including ones mid-handshake and ones built before the sleep is over.

Today each client keeps its own sleepDoubt_, a SleepDoubt record created by linkMayBeStale(). It holds the suspended time at the announcement, the SleepPending asker, its answer, and a timer for sleepCalledOffAfter. makeLink() consults that record: if sleepOver() says the sleep is over it calls endSleepDoubt(), otherwise the new link starts doubted under it. A proven link stays proven until someone calls linkMayBeStale(). If the announcement never comes, nothing ever takes the proof away. The freeze itself is only noticed for pongs, through suspendedAtPing, which decides whether a given answer proves anything.

There are two causes. First, a proof does not record when it was made relative to the sleeper's suspendedTime(), so a silent suspend cannot undo it. Second, the sleep lives inside one client. The backend may hold one client and build another, and the announcement only reaches the client it was called on. A client still in its handshake, or one constructed after the announcement, knows nothing of it.

For the first cause, I'll store suspendedAtProof on the Link. It is set when the link is made, for the handshake's proof, and again whenever the link is proven. A new proofHolds() says a link is proven only if suspendedSince(suspendedAtProof) is false, and isLinkProven() goes through it. This check happens lazily, when someone asks, so it needs no timer or signal to fire at the wake. answerWouldProve() and pongArrived must then treat a proven-but-suspended link as needing a fresh ping. Only a pong to a ping sent after that suspend, with no suspend since the ping, proves it again. Otherwise a pong buffered across the freeze would quietly restore the proof. I could have turned the link into "doubted" on the next timer tick. But the answer would then be wrong between the wake and the tick, and the backend may ask exactly then.

For the second cause, I'll lift the sleep into a shared MachineSleep object built over the same Sleeper. It carries the announced Doubt, the called-off timer, and the suspendNoticed and calledOffAfter constants, which the client re-exports as sleepCalledOffAfter and suspendNoticed. SleepPending and SleepDoubt become aliases of its types. The client takes an optional shared_ptr<MachineSleep> in its constructor, placed before parent, and makes its own when given none. It connects the sleep's announced signal to a new doubtLink(). linkMayBeStale() then announces through the shared object, so every client sharing it is doubted, including one mid-handshake whose pending doubt carries over to the link. makeLink() just asks sleep_->current(), and the sleep decides for itself whether it is over. endSleepDoubt() and sleepOver() go away, along with the destructor's call. The sleep outlives individual clients. The backend must create one MachineSleep and pass it to every client it builds, and its linkMayBeStale documentation should say so.

Some edge cases matter here. A link doubted under a sleep that has since ended must still be proven by its next keep-alive pong, rather than waiting for an answer from the sleep's asker. A suspend that happens before any announcement must not be confused with the announced sleep's own suspend. And the handshake's proof counts from link creation, not from the auth answer.

Tests should be parameterized over sequences. In one, a suspend with no signal removes the Sendspin endpoint, and a keep-alive after the wake restores it. In another, an announcement arrives while auth is held, and the endpoint is refused until a keep-alive answered before a "no". Further cases cover an announcement on one client doubting another that shares the sleep, and a reconnect inside the sleep starting doubted.